The ChooseFile test harness records only which info record the parent was notified with, not what that record's path held at that moment. So tests cannot check that the path was already cleared or filled in when the parent hears of it, an ordering that callers rely on.

The parent callback stub, CF_ParentCallback, stores pMsg->Data.p into CF_apLog on each WM_NOTIFY_PARENT, up to CF_MAX_LOG entries. Tests compare that pointer to &Info and read Info.pRoot only after the dialog is done. That final value cannot show whether the path was already emptied or set when the notification fired. It could have been written afterwards. To catch that ordering, I need to copy the path at notification time.

I'll add a parallel array of CF_MAX_LOG buffers, each CHOOSEFILE_MAXPATH long. Under the same bound check I'll memcpy the full CHOOSEFILE_MAXPATH bytes from pRoot, cast from Data.p, before logging the pointer. A fixed-size memcpy assumes pRoot points to at least that much storage, which probably holds for the test buffers but still needs a look. The tests should then require an empty string after the key script cancels and "C:\\a.txt" after OK confirms.